In the listening window, "In &Tabelle ..." and "&Verlauf" act on the selected frames, or on all of them when none is selected. Nothing on screen says which it will be. An operator can export sixty frames while believing only three go. The window should show plainly which frames these commands will take.

The header collects the texts the listening window shows, and for now that means only why listening fails. The window's exportRows already picks the selected rows, or every row when none is selected, but the operator never sees that choice. I want a label, lblAuswahl, placed by the frame list. Its text comes from a function selectionText(selected, total) in this messages header, so the wording stays together with the other German texts and can be tested without a widget. That is better than building the string inside frmEmpfang. I'll also widen the header's opening comment to cover this.

Cases to handle: for an empty list it returns an empty string. If something is selected, it says "3 von 60 ausgewählt". If nothing is selected, it says "Alle N Blöcke (keiner ausgewählt)", built with countText. A single frame drops the "Alle". A test should pin total 0, one selected, none selected with one frame, and none selected with many. The window has to refresh the label whenever the selection or the list changes, probably at the same point as updateFrameButtons.